The clock chip's switches (ZOLVAK_RTC_OFF, ZOLVAK_RTC_EPOCH, ZOLVAK_TRACE_RTC) are read from the environment deep inside the core on every machine construction. They should be read once by the command before it boots, and then passed to the machine. That keeps the core free of environment reads and makes boots reproducible.

Today `Bus` calls `detect_rtc`, which itself checks ZOLVAK_RTC_OFF. When the chip is found, it calls `rtc_env`, which reads the epoch and trace variables. So every machine construction reads the environment from inside the core. The comment on `BootOptions` already says a boot reads no switches, but the clock reads them anyway. I want the console's switches to travel as a value. `BootOptions` is what a command already hands `boot_machine` with the game and the interface-layer flag, so I give it a `Switches` member defaulted to empty. That is better than adding another `boot_machine` parameter or keeping a global, since profile runs and cache builds carry it the same way.

Several other places have to change too. `Bus` takes the switches and builds the clock through `make_rtc`, which covers both the image check and the off switch. `command_boot_options` fills the switches from the session's reader. `boot_for_profile` and the cache request pass them along. The member goes last so existing aggregate initialisers stay valid, but callers that want switches must give the `image_sha256` slot. A test should pin down two things: with default switches, an image with the RTC marker gets a clock; with `off` set, it gets none whatever the environment says.